The test sources have drifted into noise. Each test file opens with a long run of Qt includes, many of which the file reaches anyway through the shared test setup. The comment above almost every test slot has grown into a two- or three-line paragraph that retells the assertions below it. In the settings-window tests this makes the slots hard to scan and hides what each case is for. I want the include lists cut to what each file needs, and each slot's comment cut to one short line naming the behaviour. No test's meaning or coverage should change.

The settings view tests include QAbstractButton, QAction, QDir, QFile, QGuiApplication, QPushButton and QScreen directly. Several of these are still used in the body: revealGreyed looks up a child<QAbstractButton>, desktopThroughLink calls QFile::link, and the placement test works with screen geometry. So I am not dropping these because nothing uses them. My working assumption is that one of the project headers the file already pulls in, most likely the shared test environment header or the settings headers, brings them in transitively. I still need to check which header does that before I rely on it. QComboBox, QLabel, QMenu and QTest stay as direct includes.

The comments are the larger part of the work. Each slot has a comment that walks through its cases in prose. statusRow explains the green state, the "Match" caption, the sync condition and the no-tool wording. captureOptions spends three lines on greying, hiding and sync. Each of these repeats what the table rows and QCOMPAREs already say, in more detail than a reader needs to find the right test. I will keep one line per slot that names the behaviour and its main edge. For statusRow, that is green when the tool saves here, otherwise Match and a follow button, and no tool name when none is known. For the other slots it is the Match-and-poll flow, the Desktop reached through a link, greying without changing values, an unplugged screen staying listed, options going to the tool, the Wayland shortcut hint, and the placement order of centred, then beside the card, then as far away as possible.

I could delete the comments entirely, since the slot names are fairly descriptive. But names like placement or captureOptions do not say which rule they guard, and a single line does. I will also leave the inline comment inside placement alone. The arithmetic it gives, 568 by 754 on a 1440 by 900 screen under a 25-pixel panel spanning x 436 to 1003, is what makes the expected rectangles readable.

The other test files get the same treatment. The theme test, the drag and clipboard test, the grid selection test and the accessibility test each drop includes and shorten comments. The script grammar comment in the grid selection test is different. It is a reference for a small language, so I will keep it whole and only reflow it to longer lines. Shortening it would lose meaning.

The risk with include trimming is only at build time. If a transitive include goes away later, the file will fail to compile with a clear error rather than behave differently. The risk with comments is losing a fact that appears nowhere else. I will reread each shortened line against its slot so it does not claim something the assertions do not check. Where I drop a detail, such as that sync off is the condition for the follow button, I will confirm the table rows still show it.

No new test is needed, because behaviour does not change. The check is that every touched test file still compiles without the removed includes and that the whole suite passes unchanged. In particular, the data-driven slots must keep the same rows, since only their lead comments are edited.